Yemeksepeti orders reach the database through another program, so with the platform's PRINT setting on, the desk never prints their kitchen tickets the way it does for other platforms. Each Yemeksepeti row the desk sees for the first time should print exactly once. It must not print again on a later tick or after a restart. A print that was owed when the desk stopped should come out at startup only. Rows already there when the desk first starts tracking, and rows that arrive while PRINT is off, should never print. Without this the kitchen either misses tickets or gets duplicates.

Today the desk only prints what it places itself or what the journal lists as owed. At `OrderTick::Start`, when printing is on, it walks the journal's owed prints and skips the failed and sent ones. `WatchYemekSepetiRows` reads the recent stored rows through `RecentStoredOrders` for acceptance and cancellation. It never asks whether a row is new to the desk. Because another program inserts these rows, nothing owes a print for them, so they never reach the printer.

I want a durable record of which Yemeksepeti rows the desk has already met, kept in the order journal next to the owed prints. `MeetYemekSepetiRows` will take the recent rows. Any row not yet recorded gets noted as an owed print when PRINT is on and then marked as met. With PRINT off, it is only marked. The first time the desk builds the record, it should take every existing row as met without printing, so old orders don't flood the kitchen. Keying by the row's `ID` rather than by the platform token fits how `NotePrintOwed` and `PrintDone` already take a siparis id.

The tricky case is a stop between noting the owed print and recording the row as met. On the next start the owed print comes out through the existing owed-print loop. The watch pass would then see an unmet row and owe it again. So `Start` must first fold every owed Yemeksepeti print into the met set, stamped with the current local time, and save the set only if something was added. It should do this only when a met record already exists. Then the row prints once, at startup.

The test should drive one desk through several phases:
- a row present before the desk started;
- a fresh row seen across two ticks;
- a row arriving while PRINT is off;
- a row whose print was noted as owed but not recorded as met, followed by a restart and two more ticks.

The fake printer calls `PrintDone` the way the real one does. The test should assert that only the fresh row and the cut row printed, once each. It should also check that no owed prints remain and that each of the four rows is still a single row in the database.